The module simulator only answers discovery and configuration datagrams. Firmware-update requests get passed to the ordinary module handler, so the new network update command has nothing to talk to unless a real module is on the bench. The simulator should act as the firmware side of a module: take start, data and finish requests from the update tool, reply to the sender the way a module does, and optionally keep the received image. It should also be able to misbehave on request (refuse, drop, duplicate, ask for resends, corrupt), so that the update path's error handling can be tested without hardware.

Right now the simulator's read loop hands every datagram it receives to m_module.handle() and acts on the reaction: it logs, may change the interface address, and schedules a reply. That handler only knows the discovery and configuration protocol. When the CLI's new update command sends start, data and finish requests, they end up in the same handler, and nothing answers them the way a module's firmware does. I need those requests to go to a separate piece of state.

The firmware logic goes in a SimFirmware class with its own FirmwareOptions, built in the Simulator constructor next to m_module. I'm keeping it apart from SimModule because an update carries a lot of state of its own (transfer id, base address, the stored image, the next address it expects, how many data requests have arrived) and a long list of fault switches. None of that belongs with address configuration. In the read loop, datagrams whose fifth byte equals kUpdateProtocolLetter go to the update path. I test for received->size >= 5 before reading datagram[4], so short packets can't read past the data and still go to the module handler as they do now. I'm building the span once and using it for both paths.

Update replies go back to the sender's address and port, as a module's do. I don't reuse scheduleReply, because one firmware reaction can carry several replies (with duplicate, each one goes out twice). So I send each reply inside a lambda and honour replyDelayMs with QTimer::singleShot, the same way the existing reply delay works. The reply is moved into the lambda's capture so it stays alive until the timer fires. When a finish request passes its check and --fw-image-out is given, I write the image as binary to that path, and write 1 or 0 to FILE.restart depending on whether a restart was requested. A test can then read both files and compare them with the S-record contents.

The command line gets one option for each fault. --fw-verdict is limited to declined, no-memory and shutdown-refused, and each maps onto an UpdateReplyType. --fw-credentials is split at the first colon. If there is no colon, the password is empty. --fw-drop-share is range-checked to 0..1, and --fw-seed keeps the drops reproducible. --fw-drop-data is a comma-separated list of 1-based request numbers. I parse it myself: empty items are skipped, and anything with a non-digit or more than nine characters exits with code 2 and a message. That keeps std::stoul from throwing or overflowing an unsigned.

A few edge cases. ackLimit of 0 means "acknowledge everything". resendAt fires only once (m_resent). Dropped data requests are counted by every arrival, so retransmissions also count. Memory defaults to 64 MiB, and a larger image gets "no memory". The platform string, when set, makes the start OK longer than the plain 24 bytes. The build has to compile SimFirmware alongside SimModule, and I'll have to check that the CMake target for the simulator picks it up.

The tests should pin down the following. A full update through the simulator produces an image file equal to the S-record payload and the right restart flag (none with --no-restart). Each verdict makes RunUpdate fail. Credentials are enforced. Partial acks, resend requests, dropped and duplicated replies still end in a correct image. --fw-corrupt makes the finish check fail and no image is written. Non-update datagrams still reach the module handler unchanged.